When a folder or drive a program writes to is missing, the error gives the wrong OS code: always "not a directory" for tables, and none for drives. Table errors also lack the name the program typed, like "A:\OUT\". Users need the DOS name and the real cause.

Right now drive_folder asks drive_exists and throws its retryable rt::Error with code 0. The table operations each call a local check_folder that reports ENOTDIR whenever the parent is not a directory, even if it simply does not exist. The transfer-folder check builds its DOS text by cutting datei at the last backslash. These are three checks with three ways of naming the folder. I want one stat-based test, folder_missing. It returns 0 for a folder, errno (ENOENT) when the folder or a folder above it is absent, and ENOTDIR when a file is in the way. drive_folder passes that code on.

For names, resolve can remember what was typed for each path and for its parent folder, so dos_name can give that name back. A memo file beside a table gets the folder's name plus its own filename. Any other path gets "". The root needs care: "A:\" must stay "A:\", and trailing separators are normalised away in the key. The shared check_folder moves into the file-errors unit, and the table and transfer callers then use it. Tests should pin down ENOENT versus ENOTDIR, the error code drive_folder carries, and dos_name for a table, its folder, its memo file and an unknown path.